The HTTP server is too easy for one client to push around. A single host can take every connection place, and a client can trickle a request body slowly enough to keep a connection busy for the whole body time-out. The console's frequent status polls also share a thread pool with ordinary quick handlers, so they can queue behind them. Handlers that only copy memory still pay for a hop to a lane thread. Long handlers keep working after their client has gone.

I want fair sharing between clients, a tighter bound on slow bodies, polls kept separate from other quick work, cheap routes served without a hop, and long work that can learn when its client has disconnected. The forwarding proxy on loopback must not be penalised, because all console users arrive through it.

Today the server caps total connections at max_connections. At the cap it evicts the longest-idle one that has no request in progress. There is no notion of who owns a connection, so one address can fill all 64 places. The body is bounded only by body_timeout, which covers the whole body, so a peer that sends a byte now and then holds its connection busy for up to that long. Handlers go to one of two pools, quick or slow. The console's polls therefore sit in the same queue as every other quick request.

I will add a per-client cap, max_connections_per_client, defaulting to 16. At that cap I reuse the existing eviction idea scoped to the same address: the newcomer displaces that client's own longest-idle connection, or is closed if all of that client's connections are busy. I rejected a global eviction here because it would let one host push other hosts out. 127.0.0.1 is exempt, because nginx forwards every console user from there and buffers bodies, and capping it would let one user lock out the rest. Addresses must be normalised so a v4-mapped IPv6 peer counts as its IPv4 address. Each connection needs to return its places exactly once, whether at eviction or at its end, or the per-client counts will drift.

For bodies I keep body_timeout as the bound on the whole body and add body_idle_timeout, 10 s between two reads. Lanes grow to kInline, kQuick, kPoll and kSlow. Poll gets its own pool sized by poll_workers. Inline handlers run on the I/O thread, so they must only copy memory. While a lane handler runs, the I/O thread watches the socket and raises Call::cancel when the peer closes. The header comments need updating to describe both the inline path and the cancel flag.

Tests should pin down several things. The inline route must run on the I/O thread, and the poll route must answer. A slow handler polling its cancel flag must see it raised when the client disconnects, and must not see it when the handler is released normally. The per-client cap should be tested from distinct 127.0.0.x addresses other than 127.0.0.1, checking that same-address eviction happens and that loopback is not limited.